When the directory is asked whether an address is already held by some other entry, a holder that is really the user's own entry can be named as "another entry". This happens when the server spells the DN differently, for example dc=müller for a typed dc=MÜLLER, and the lookup of the server's own spelling fails. Users then get a false "already held by" refusal. A failed lookup should count as "nothing is known", so each caller reports a failure or lack of connection instead of naming a holder.

OtherHolder skips holders that equal one of the own DNs as text. For any other holder, it asks the server once, through StoredDn, how it spells each own DN, and compares again. StoredDn returns "" both when the entry does not exist and when the search itself fails, so OtherHolder cannot tell the two apart. After a failed search, stored holds an empty string for that DN, and a holder that is the own entry in the server's spelling passes as a different entry. I want StoredDn to report a failure through an optional out flag, defaulting to nullptr so other callers keep working. A "none" answer (status 1) still returns a result, so only a missing result counts as failed. On failure, OtherHolder clears holders->answered and returns "". That means it takes MailHolders by pointer, which I prefer over adding a third return state, because every caller but the constraint-violation paths already checks answered.

Callers that passed a temporary from FindMailHolders now need a named local. In UpdateAlias the answered check has to move below the OtherHolder call, or a failure found there would slip through. CreateUniqueUser, RenameUser and KeepsAlias already read answered after the call. The constraint-violation paths fall back to AddFailed or kNotAdded when other is empty. A test should pin this down: a holder spelled differently from the own DN, plus a failing base search, must not come back as a holder, and answered must end up false.